Complex products involving an infinity come out wrong from the CLI's --eval today: lanes that the formula never asks for pick up NaN, so s*s with s=inf+1i, for example, does not print "inf inf". Sin and Cos of an infinity should yield the math library's NaN without faulting. Both need to be pinned by tests.

Squaring inf+1i should give inf for both parts, and squaring 1+inf·i should give -inf and inf. That holds only if each lane computes just the terms its own formula asks for. I suspect the current multiply forms every cross product in every lane and then masks or blends the result. Then a term like inf*0, which no output needs, turns into NaN and leaks into the result. The fix belongs in the complex multiply itself: each lane evaluates only its own real*real − imag*imag or real*imag + imag*real. Patching NaNs afterward would hide genuine NaNs, so I won't do that. The exact shape of the multiply still needs a look.

I'll extend the CLI case table. I'll cover a real infinity in s via --at, an imaginary infinity, and a literal overflow written as 1e999+I. For Sin(1e999) and Cos(1e999) I'll pin the printed NaN signs exactly as the library produces them, "-nan -nan" and "-nan nan". That confirms no trap fires. It also confirms these signs pass through unchanged.